When the target root is not "/", the package tool trusts whatever the root already contains. If something under the root, such as "var", is a link that leads elsewhere, opening the database creates and uses directories outside the root, and removing a package can delete files outside it. A stray link, fifo or hard link at the database's temporary file also lets a save write into some other file. Operations on an alternate root should stay inside it unless the administrator explicitly places the database elsewhere.

Today db_open takes the directory from db_dir_for, hands it to make_dirs and then locks and reads it by full path. make_dirs follows any link on the way, so a "var" link under the root sends creation, locking and the saved "db" to wherever it points. db_save writes "db.tmp" and renames it by path, and the header says nothing about what it does when that name is already taken. remove_package_files only rejects textually unsafe records through path_is_unsafe; it never looks at what the directories along a recorded path actually are on disk.

My plan is to check the real layout against the root before acting. I will add a predicate next to db_dir_for, declared in the header, that says whether the database directory stays inside a non-"/" root as the root stands. db_open will call it before make_dirs and exit with status 1 with a clear message. An absolute PKG_DBDIR is the administrator's deliberate choice and passes, as do a null, empty or "/" root. db_save should then work relative to the locked directory, so nothing it names is resolved again through the path. It should also replace anything at "db.tmp" that is not a regular file with a single link. For removal, a path whose parent directory leads out of root gets the existing "skipping unsafe path" notice. The staged ".new" cleanup probably needs the same check. I will update the header comments to describe all of this.

Tests should cover the following. A "var" link out of the root is refused before anything is created outside it. An absolute PKG_DBDIR pointing outside still opens. A "db" that is a link is not read. A link, dangling link, hard link or fifo at "db.tmp" leaves its target untouched, and the save produces a fresh regular "db".